One Zo3 test insists that killing the captain just before volume 166 fires leaves the second mortar strike undone for good. The scenario should no longer treat that as required, so the suite should stop asserting that the strike never falls.

Right now ACaptainKilledBeforeVolume166LeavesThatStrikeUndoneForGood runs 280 ticks and kills the captain. It then fires volume 166 on zo3 and runs 100 more ticks. It expects nothing to be in State(1009, 0) and the variable mortarstrike2fell to still be 0. That makes a dead captain a permanent block on the second strike. This is the outcome we no longer want to guarantee, and the change to how that case plays out probably lives in other files. While this test exists it would either fail or hold the scenario to the old rule.

I'm deleting the test rather than flipping its expectations. The new outcome for a dead captain at volume 166 should be pinned by a test written to match that behaviour, not by guessed numbers here. Neighbouring tests stay as they are, such as the one about a strike called during the reveal at tick 276, and so does the Party table that follows. I still need to check that no other test or helper depends on mortarstrike2fell staying 0 after the captain dies.